The command-line front end's sources do not match what the project's formatter produces. Some long calls are wrapped by hand where they would fit on one line. Others run past the column limit or break at awkward points. Trailing comments in the human-output code are padded to different columns, and the include order in the main source differs from the formatter's. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or output, so later changes show only real edits.

Every issue here is layout, not logic. In `run_search`, the declaration of `options` is a single ternary line that is too long, so the formatter wants a break after the `=`. The `grep_search_stream` calls for the stream and human paths are broken in places the formatter would not choose. In `add_search_command`, the `-m,--max` option chains `->type_name("N")` on its own line although the whole expression fits. The `--options` declaration breaks inside the argument list rather than after the `=`. In `main`, the `batch` subcommand's `FILE` option is split before `->required()` although it fits on one line. The `yyjson.h` include also sits after `CLI/CLI.hpp`, which is not the order the formatter settles on.

The human-output source has the same kind of drift. The trailing comments on `window_first` and `window` in `parsed_match` are padded further than the formatter's alignment. The `same` ternary in `exact_match_length` is broken before the `?` when the formatter keeps the condition and true branch together and aligns the `:` under it. I am fixing both files together, because a format check runs over the whole tree and fixing only one would leave it failing.

I considered reflowing only the lines that exceed the limit. That leaves behind hand wraps the formatter would undo anyway, such as the `type_name("N")` and `required()` chains, so the next person to run the formatter would get those changes mixed into their own edit. It is cleaner to accept the formatter's output wholesale. That includes the include order. I have not fully pinned down why the formatter places `yyjson.h` first; it probably follows the project's include grouping settings rather than plain alphabetical order. I am taking its ordering rather than editing it by hand. The two headers are independent, so swapping them should not affect compilation, though a build will confirm that.

Apart from the swap of the two includes, no tokens change, only whitespace and line breaks. The CLI options, their `excludes` wiring, the search paths and the printer logic all stay the same. Other sources may have similar drift and still need a pass with the same tool. For verification, the build should succeed and the formatter in check mode should report nothing for these files. A search test over stream, JSON and human output, and a `batch` run, should give byte-identical output and exit status to before. The help text should also be unchanged, including the option type names N, GLOB and JSON.